Logo detection picks the wrong region on some studio recordings. When parts of a static studio set touch the channel logo, they merge into the logo's cluster of steady edges and pull its mean steadiness down. That mean can end up no higher than that of a panel elsewhere in the set whose background never changes. The search then reports the panel, or a box that is not the logo. The logo should still be found tightly in these scenes, for example a top-left logo with a half-still set and moderately busy content, so that later logo handling works on the right area.

Today FindLogoBox calls LookAt once at threshold 1. Among clusters of at least minClusterWeight cells, LookAt keeps the one with the highest mean steadiness as best and the one with the largest weight as heaviest. It looks a second time at a higher threshold in only one case: when the heaviest cluster is too large, meaning a busy set that spans half the frame. A set that touches the logo does not trip that check. It only adds less steady cells to the logo's cluster and lowers its mean. A separate still panel can then match or beat the logo on shown/total, and nothing ever revisits the choice.

I want LookAt to report how close the contest was. I'll add a runnerUpPresence next to bestPresence. When a new best takes over, the old best becomes the runner-up. Any other qualifying cluster raises the runner-up through a max. In FindLogoBox, if the first look is not already being redone for a too-large heaviest cluster, and the runner-up is within a tenth of the best (runnerUpPresence > 0.9 * bestPresence), I look again at threshold ceil(255 * bestPresence). That keeps only edges at least as steady as the winning mean, which should strip the set's weaker cells from the logo and leave its steady core. I considered raising the threshold always, but that risks thinning a clean logo into nothing. So I take the steadier look only if it finds something, and otherwise keep the first. The existing tooLarge checks on best and heaviest still apply afterwards. The too-large branch takes precedence over this one, so there is at most one second look. bestPresence is at most 1, so the threshold stays within 255.

The test should build a synthetic recording: 960×540, a 96×36 top-left logo at presence 0.9, stillSet 0.5 and busy 0.3. It should require the found box to contain the true box and to lie within the truth grown by 8 pixels. That pins down both that the logo is chosen and that its box stays tight.